The WCAG luminance and contrast-ratio calculations live privately in the settings window's style code. Nothing below the views layer can use them. The desktop palette code now needs to judge whether links and selected rows read at 4.5:1 in both the light and the dark palette. Tests also need it to check text measured on screen. The same calculation should be reachable from the platform layer, with one definition the whole program agrees on, and no second copy.

Right now this file defines an anonymous-namespace `luminance` with the WCAG 2 channel curve (the 0.03928 threshold, the 2.4 power, the 0.2126/0.7152/0.0722 weights). It also exports `contrastRatio` from its header. `readableOnAll` uses `luminance` to average the grounds and choose whether to push the colour towards white or black. The palette code is meant to lighten the accent into a link colour for the dark ground and darken it for the light one. That code sits in the platform layer and should not reach up into views for this arithmetic. Copying the formula there would let the two copies drift, and then a colour the palette calls readable might fail the style's own check.

So I'll drop both functions here, and `<cmath>` with them. The header will include the platform readable-colour header, which I expect to provide `relativeLuminance` and `contrastRatio`. Existing callers of `contrastRatio` through this header keep compiling. `readableOnAll` will call `relativeLuminance` and otherwise behave the same, with the 0.18 split unchanged. The test includes that referred to the views-level readable-colour header need to point at the platform one, and each caller should probably be checked for a stale include. The tests should confirm that links and selected-row text reach 4.5:1 in both palettes. They should also confirm that the darkened light accent keeps the style's hue, and that the ratios measured off the screen through live theme switches meet the same bar.